Under ack_mode=on_take a request is meant to run at most once, but it does not always. When the connection drops after a request is taken and before its acknowledgement reaches the broker, the broker delivers it again and the worker runs it a second time. Acknowledging right away only narrows that window, and waking the connection owner for each take undercuts batching. Wanted: a request already taken under on_take and then redelivered is acknowledged and logged but never run again, so acknowledgements can go out in ordinary batches without breaking the at-most-once promise.

Today, when `ctx.ack_after_reply` is false, `RunAcknowledged` pushes the delivery's acknowledgement with `soon` set. `AckQueue::Push` then wakes the owner through `Wake()`, once until `Take()` clears `_wakePending`, so the acknowledgement leaves quickly. The comment admits what that buys: the broker redelivers "as little as possible" of what already runs. That is a timing race, not a guarantee. If the link breaks before the flush, the broker sends the request again with the redelivered flag set. The earlier `running` check only catches a redelivery while the first call is still in flight. Once the call has ended, nothing stops `HandleMessage` from running it a second time.

The fix is to remember on the worker what it has taken. A fixed-size record of the latest guids taken under on_take, kTakenKept of 8192, lets `RunAcknowledged` spot a redelivery of something it already started. In that case it acknowledges the delivery, settles whatever `running.Finish(guid)` hands back with `ReplyFate::kDone`, logs it through a new `LogTakenAgain`, and returns without calling `HandleMessage`. The `Finish` call is probably needed to release the `running` entry that the earlier part of the function registered for this delivery. That still needs a look so no pending ack is lost or settled twice. With this in place the prompt wake no longer earns its cost. `Push` loses `soon` and `_wakePending`, and `Take()` stops clearing the flag. On_take acknowledgements then ride the normal flush, which happens when the owner wakes for a delivery and at least every few milliseconds while deliveries are held.

I could keep the wake and add the record on top, but the wake never closed the race and only cost a wake per burst. An unbounded set would grow forever. A bounded queue is enough because a redelivery can only concern guids taken since the last flush, plus whatever the broker's prefetch held. 8192 should be far above both, but I still need to check the configured prefetch against it.

Edge cases matter here. A requester may reuse a guid, so the record keeps a count per guid beside the FIFO of insertions. Evicting an old copy then does not forget a newer one. The check fires only when `env.redelivered` is set, so a fresh delivery that reuses an old guid still runs. An empty guid, from a body too short to hold one, cannot be tracked, so `onTake` excludes it and it behaves as before. A guid evicted from the record runs again if redelivered much later; the bound makes that unlikely, not impossible. Under on_reply nothing changes, because the acknowledgement still waits for the reply.

Other places have to move with this. The header declaration and comment of `Push` change to say the owner is not woken. I still need to check that no other caller passes the old second argument. The `Take()` comment says it "also clears the wake", which should still be true of the descriptor, but it is worth rereading.

A test should pin down several cases under on_take. A request taken, finished and then redelivered with the redelivered flag is acknowledged, logged, and not handed to the handler. The same guid delivered without the flag runs normally. An empty guid always runs. After more than 8192 newer takes, the old guid runs again. Evicting one copy of a reused guid keeps the other remembered. On_reply behaviour stays as it is, and `Push` no longer wakes the owner.